Reloading the configuration while another thread saves it can lose the reload. A save that lands between loading the new file and reading its values writes the old values back over the fresh entries. A reload should always end up with the new file's values, even when saves run at the same time.

Today the global ReadConfig calls g_config->Load and then g_config->ReadConfig as two separate calls. ReadConfig takes m_session, but between the two calls nothing holds it. A SaveConfig on another thread can slip in there, probably under the same session lock, and write the still-published old CConfigValues into the freshly loaded INI entries. ReadConfig then reads those stale entries back. Holding the lock longer inside either function on its own can't close that gap. So I want one Reload that takes m_session once and runs unlocked variants of both steps: LoadUnlocked and ReadConfigUnlocked. Load and ReadConfig both take m_session by wrapping those same variants. Reload returns the Load result, but it still reads values when the load fails, which matches the old sequence.

The global ReadConfig should call Reload. The test needs three threads calling SaveConfig in a loop while the main thread reloads 200 times. Each round uses a fresh file with a distinct myname, so only the reload decides what that file holds. The test then asserts that Get() reports that name every time.